The test suites carry two identical copies of the code that turns ARGB words into a PNG in the test data folder: one in the texture tests and one in the sprite kit fixture. Any fix or format change has to be made twice. Each suite should get PNG writing from one shared place instead.

Today SpriteKitFixture::WritePng and TextureTest::WritePng do the same work. Each unpacks every ARGB word into RGBA bytes, taking red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. Each then calls stbi_write_png on dir.file("game/" + name) with a stride of width * 4 and asserts that the write succeeded. The only difference is that the sprite kit version also records the name in `written`. Both fixtures already use DeviceFixture's `dir`, so the natural home for the shared code is DeviceFixture. I am putting a WritePng there that asserts on a standalone PNG-writing helper. The conversion then lives outside the fixture and is probably reusable elsewhere. TextureTest can drop its copy and inherit the new one. SpriteKitFixture keeps its override so that it still inserts into `written`, but it delegates to DeviceFixture::WritePng. Both files no longer need the stb_image_write include.

One edge case changes. ASSERT_TRUE in a void helper only returns from that helper, so the override now inserts the name even when the write fails. The PNG helper itself needs the byte order pinned down. A test should round-trip a few pixels with distinct channels through a texture load and check the colours and alpha come back unchanged.